The proxy accepts a login but cannot collect the mailbox. Without a test seam installed, it logs "Mailbox collection is not available in this build" and the client gets nothing. What is needed is real collection from the upstream server: list the messages, fetch them, spool them, run them through the filter, and keep account state across sessions. A failure or a time-out during collection must lose no mail.

Right now `collect()` returns whatever an installed `CollectionSeam` returns. With no seam installed, it logs that collection is unavailable and returns false, so the session is useless against a real server. `cmdQuit` reads the server's reply and passes it to the client without recording anything, so no state carries over to the next session.

I'm writing collection properly inside `CSession`, split into private steps:
- keeping the upstream alive during long work;
- reading LIST and UIDL and dropping ambiguous uids;
- reading back the previous account state;
- spooling TOP or RETR replies to files, whole or not at all;
- judging each message, adding messages from the pending folder;
- writing a time-out notice as a proxy-made message.

The filter needs public calls so it can pull in the whole of a header-only message and query its flag and size. For the per-message file reading and the generated ids of local messages, I'm putting `load`, `readText` and `generatedUid` on `CMessage` rather than duplicating them in the session.

At QUIT, `writeAccountState` takes whether the reply began with "+OK". On a committed quit it removes the files of deleted messages as well as local ones. A new `m_collected` flag makes sure the state is written only after a complete collection, so a half-finished session never overwrites the record.

Tests against a scripted upstream should pin down:
- dot-stuffed bodies;
- the account state file name;
- spool contents;
- rejected messages;
- the pending folder;
- the time-out notice produced under `MaxCollectionTime`;
- that failures lose no messages;
- that every session ends and all threads terminate.